The monitor panel gives no sign of what the recording is doing. The user cannot tell whether it is running, stopping, or recovering a lost analyzer link. The panel should show that state in plain words. Separately, the project header field caps its text at 1124 characters, so a very long folder path is cut off. The user then cannot see that the folder is too long for the parameters.

Right now the monitor panel resource builds a "Project" header string control, with maxLength 1124, at rect {10, 10, 20, 560}, and then the countdown controls. Nothing on the panel reports the recording's phase. When the recording is waiting for the analyzer to go quiet or reconnecting, the user sees nothing. I add a read-only TextMessage string control numbered monitor::kRecordingState, which is 16. It starts empty and sits in its own row at y 590, so it does not overlap the header. The new showRecordingState writes text from recordingStateText into it. For the None state that text is the empty string, so the control stays blank when there is nothing to report.

I also raise the header's maxLength to 4096 so a whole path fits. Truncating at 1124 would hide the case where a folder path is longer than the parameters allow, and seeing that case is the point. A test should confirm that the control with number 16 exists and is a string. It should also confirm that each RecordingShown value maps to its message. The rect next to the countdowns still needs a check to make sure nothing collides.